The three-day register test sequences only cover register readings made through KORVEL's "F" command, alongside KORVEL "T" package merges and local end-of-day runs. Registers can also be read through ZIREZU's own register reading path, which is not exercised in any interleaving with package merges and end of day. We want the same figure checks to run when the readings come from ZIREZU, in several orderings, so that this path is shown to give the same register figures no matter what order readings, packages and end of day arrive in.

The TrzyDniKasy fixture drives a list of Krok steps, where each step carries a code and a day. 'R' calls odczyt_do for the day and then runs korvel("F"). Afterwards it records every line of kTrzyDni up to that day into w_historii, and the figures are checked against that record. 'P' merges the day's package and 'E' runs end of day. Nothing reads the registers the way ZIREZU does, even though the readings should produce the same history.

I am adding a 'Z' code. It shares the 'R' case: it prepares the files with odczyt_do and fills w_historii the same way. The only difference is how the reading is performed: instead of korvel("F") it calls sales::ODCZYT2_PLIKOW("1") and asserts that the result is ok. That needs the sales/readout_import.h include. Falling through to the same case is better than copying the block, because the expected-history bookkeeping stays in one place and both paths are held to identical expectations. KORVEL probably manages its own open work areas. ZIREZU's import runs in-process, so I close all areas through core::obszary().close_all() before the call, so it opens files fresh, and again after it, so later steps do not see handles it left open. The Krok comment also gets updated to say which program each code stands for.

For the sequences, I want one straightforward run (Z1 P1 Z2 P2 Z3 P3), one where a package arrives before its own reading and a reading skips a day (P2 Z1 P1 Z3), and one that mixes in a local end of day between the reading and the merge (P1 Z2 E2 P2 Z3). Together these check that the ZIREZU reading leads to the same register figures as the KORVEL reading across out-of-order arrival.